Book pages shown in the embedded browser cannot reach the viewer through window.external. A placeholder callback exists but is never wired to anything, so page scripts that drive the story, main browser or user forms fail. Pages need a working window.external backed by the viewer's host object.

Right now TEmbeddedWB only carries a public OnGetExternal member that returns a QObject*, marked as coming later, and nothing reads it. The constructor wires page signals such as windowCloseRequested, but there is no path from page JavaScript back into the host. The main window is about to create a host-external object that exposes story navigation, the main browser and user forms. So the browser needs a way to hand that object to pages.

I'm replacing the raw member with SetOnGetExternal, which takes a function returning DispatchRef, plus a read-only OnGetExternal accessor. A setter is needed rather than a plain field because installing a handler must also attach a TExternalBridge. I create the bridge lazily, only once and only when it is still null, so calling the setter again swaps the handler without stacking bridges. The bridge does not capture the handler directly. It calls back through onGetExternal_, which always reflects the latest handler, and it gets nullptr when no handler is set, so a released external yields nothing. Pages without a handler get no window.external at all. Tests should cover that repeated calls keep a single bridge and that the later handler is the one invoked.